The stale-block analysis misses a case. A chunk can contain wrong blocks that match neither the stream's own content nor the old version. When enough blocks differ to put the stream's own version outside the correction radius, the decoder may settle on some third version. Today such a chunk is not reported as beyond reach. It should be, so the damage is not understated.

In `effect_of_stale`, each chunk of `n` blocks is scanned, and the code counts acceptable blocks, blocks like the old version (`like_old`) and blocks that differ from the stream's own (`differing`). The chunk is flagged `beyond_reach`, when some block differs, in two cases: when only `k` blocks are acceptable, or when an old version exists and is at least as near as the radius allows, that is, `2 * (acceptable - like_old) <= acceptable - k`. Wrong blocks that are neither own nor old enter that decision only through `acceptable` and `differing`. They do count toward `all_decodable` being false once `2 * differing > acceptable - k`. In that state the own version is already outside the radius, and those other blocks can make a different codeword the nearest one, so the decoder may return neither version.

I plan to count those "resealed" blocks separately and add one more condition for `beyond_reach`: the own version is beyond the radius and at least one resealed block is present. I am deliberately not computing the exact distance to an unknown third codeword. That codeword's content is not known here, so the check stays conservative, in the same way the nearer-old case is handled. Tests should cover three things: a chunk with resealed blocks past the radius is flagged, the same chunk within the radius is not flagged, and a chunk past the radius whose wrong blocks are all old follows the existing old-version rule.